Every benchmark source repeats the same setup. Each one writes the sample game into a per-process temp folder, switches the working directory into it, builds the blend tables, resets the display and window system, runs the body inside a small throwaway app class, and then restores the directory. The copies are nearly identical and already drift in small ways, for example the desktop depth in the adventure bench. The benchmarks should share one setup path so that a fix or change lands in one place. Their behaviour should stay the same.

In the training frame bench, TrainingGame writes the sample game into a temp folder named "quorvan_bench_training_" plus the pid. It removes any older copy first and caches the path in a static. TrainingPeriodFrame saves the current path, changes into that folder, calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem, then runs a lambda through CTrainingBenchApp, a CAppBase subclass whose Main just calls the stored body. Afterwards it restores the old directory. The story, title, game, dictionary and adventure benches each carry their own copy of this under a different class name, and the adventure one also sets the headless desktop depth.

I'm moving this into a shared bench helper header with two pieces. WriteSampleGameFolder takes the folder prefix. RunInFolder takes the folder, the body, and an optional depth, because AtDepth needs to pass bpp while the other callers need nothing. I'm not using a base class or fixture, because the callers are plain functions handed a lambda, and a call that mirrors that shape keeps each site to a one-line swap. The dictionary and adventure benches still add their own files after the sample is written, so the folder writer has to return the path rather than hide it. RunInFolder has to keep the same order as today: change directory, build tables, reset display and window system, set depth, run, restore directory. This file then no longer needs its local app class. A check should confirm the working directory is restored after each run and that the per-pid folder names stay distinct between benches.